Two gaps show up when tables with bad or huge values are stored or loaded. When a whole table is written back and one value is refused, for example a time cell that holds no time, the caller only learns that storing failed, not which row and field were at fault, so it cannot tell the user what to fix. Separately, a stored text can be enormous (tens of millions of characters), and reading it pulls in the whole text even though a grid cell keeps only a short start of it. Failures should name the refused row and field, and readers should be able to keep only the start of each text.

Right now `replace_table` returns a plain bool. It drops and recreates the table, adds each row through a `RecordSet`, and on any failure after the transaction begins rolls back through `give_up` and returns false. The old table survives, which is right, but every failure looks the same. When `add_record` fails because the record set refused a particular field, that knowledge is thrown away. I want a result that still tests false on failure, so the existing checks keep reading naturally, and that also carries the row index, the field index and the field's name taken from the record set's field names. When nothing was refused, as with a value the database itself rejects, a CREATE that fails or a closed database, the row should stay at -1 so the caller does not blame a cell.

The second need comes from loading. A timetable or task row can hold a text of 50,000,000 characters. The grid later cuts every cell to `max_cell_length` and ends a cut text with "…", but by then the whole text has been read and converted. I want a way to open a record set that reads each text only up to a limit while it is being read. Cutting afterwards with `capped_cell_text` would give the same cell but would still hold the whole text in memory. Cutting inside the SQL with a substring function is another route, but it is probably engine-specific and counts characters rather than what is stored, so I would rather do it in the reader.

I read the limit in bytes of UTF-8, and the cut has to fall after a whole character. With a limit of 10, twelve ASCII letters come back as ten. Three three-byte characters followed by one more come back as the nine bytes of the first three, because the fourth would go past the limit. "a" plus three such characters is exactly ten bytes and comes back whole. "ab" plus three would be eleven, so it comes back as "ab" and two. An empty text stays empty. The cut reader adds no "…" of its own; marking a text as cut stays the grid's job, and that mark is what keeps a long time cell from ever reading as a time.

The loader then has to use the cut open for its reads, and callers of `replace_table` can use the refused field name in their messages. Other callers that only checked the bool probably still compile if the result converts to bool explicitly, but I still need to look at each one.

In tests I want to pin down that a too-long value fails with no refused row, that a bad time in row 1 is reported as field 0 named 时间, and that the old table survives both. For the cut reader, I compare each stored text read cut at 10 bytes against the same text read through a normal `open`, row by row, so the boundary cases are checked next to their uncut forms.